When a host program calls the library's vbr_face_show where no window can open (no display, a plain QCoreApplication, or the wrong thread), Qt aborts the whole host process. The call should instead fail with -1 and an explanation, so that hosts survive and can report why.

Today the display check lives only as a private HasDisplay() in the command-line program's source file. It returns true when QT_QPA_PLATFORM names something other than xcb or wayland, and otherwise true only if DISPLAY or WAYLAND_DISPLAY is set. The program uses it to refuse with its own message. vbr_face_show has no such check, so in a headless host it builds a QApplication and Qt aborts. I want one exported function in the WindowCommands library, WindowSystemProblem(), returning an empty string when a window can open and a reason otherwise. A reason string serves both the program's stderr message and the HostError text better than a bool. The program then reuses it both to refuse and to decide whether to fall back to the offscreen platform.

In vbr_face_show, the display check applies only when there is no application object yet. If the host already has one, I instead check that it is a QApplication and that we are on its thread, and throw HostError code 5 otherwise. A probe-based test should pin down three cases. With no platform and no display the call answers "-1 Cannot show the main window: …". Under offscreen with a core application it answers the QApplication refusal. Two face objects each showing should answer 0.